When a toolbar button, menu item, icon click or timer handler in the main form throws, the error is supposed to reach an error box and the program is supposed to carry on. Today these handlers are connected straight to their signals, so the exception unwinds through Qt's own code before the application object catches it. Qt is built without exception support, so that unwinding skips its clean-up and can leave state broken, for example the delivery of a mouse click. Errors from these commands should be reported where the handler runs, with the same message or fallback text as before.

Right now the form wires every command straight to the signal. MakeButton connects both the button's clicked and the icon's Click to a pointer-to-member handler. AddItem does the same for QAction::triggered. BuildToolBar adds the second padlock and the faded news icon by hand, each with its own connect. The three timers in BuildComponents are hooked up the same direct way. When any of these handlers throws, the exception climbs through Qt's signal emission and event delivery until the application's notify override catches it.

That catch point is too late. Qt's frames are built without exception support, so an exception that passes through them skips their clean-up. A mouse click that is only half delivered is exactly the kind of thing that breaks. The application header now offers ReportingErrors, a wrapper that catches at the handler's own edge and calls ReportError with the current exception. ReportError now takes a std::exception_ptr and works out the text itself, using what() for a standard exception and "Unexpected error." otherwise. So the message the user sees should not change. What changes is where it is caught.

I could wrap each call site in ReportingErrors directly. But every connection here has the same shape: a sender, a signal, the form and a member function taking no arguments. I'll name that member type Handler and add a small Bind that connects the signal to a lambda calling form->*handler, wrapped in ReportingErrors. That keeps each call site to one line and means no new connection can forget the wrapper. The extra padlock and news icons repeat the new TImage, FillParent and connect pattern from MakeButton, so I'll pull that into AddIcon and use it in both places. Passing the form as the context object still ties each connection's lifetime to the form, as the old connect did.

Some edge cases. QAction::triggered and QToolButton::clicked carry a bool, and the lambda takes none. Qt's functor connect accepts that and drops the extra argument, just as it did with the member pointers. The timers keep their intervals and single-shot settings. Only the slot side changes. The zero-interval viewing timer still calls MenuClearClick when something sets its interval. Paint errors still go through notify, with the later flag, because they don't come from these handlers. And notify stays as the backstop for anything that escapes elsewhere.

Other code needs a look too. Any other form or dialog that connects command handlers directly probably wants the same treatment. Its own Bind might belong in a shared place later. For now the Handler alias is tied to TZazavAredideForm, so I'll keep it in this file. This file needs to include Application.h to reach ReportingErrors.

The application tests should pin down that a clicked button whose handler goes through ReportingErrors raises a critical box. For a std::runtime_error, the box should show the thrown text. For a non-standard throw it should show "Unexpected error.". The old test threw straight out of a click, and it should become a queued call, so that the notify path still has coverage without leaning on unwinding through click delivery. The timer, paint and non-standard cases going through notify should stay.